The OMA parser accepts the words "nan" and "inf" as numbers, so a record such as VBOX=nan;inf stores non-finite values in the frame data. Such values should be treated as bad values: dropped like any other unparseable number, with parsing continuing.

The scanner's number reader hands the token to std::from_chars with chars_format::general. It only checks that there is no error and that the whole token was consumed. from_chars accepts the spellings of infinity and NaN, so those tokens come back as valid. A box pair then reaches code like `r > 100 ? r / 5 : r`. NaN fails the comparison and is stored as is, and infinity passes it and is stored as infinity divided by five. I put one std::isfinite check in the tokenizer, next to the existing error and length checks, which needs <cmath>. I prefer this to guarding each record handler. Every numeric field goes through that one reader, and a per-field check would be easy to miss in the next handler someone adds.

Overflow such as 1e60 probably already comes back from from_chars as out of range for a float. It is still worth pinning, because it is the other way a non-finite value could appear. The existing bad-values test should gain VBOX=nan;inf and CIRC=1e60 records before ANS. It should check that vbox.right, vbox.left and circ.right stay 0 and that the return value stays 3.